The challan workbook import has no check that it fails cleanly on a workbook it cannot finish reading. There are three cases: an .xls whose allocation chain loops, an .xlsx with a cell value far too large to hold, and a read the user cancels through the progress callback. In each case nothing should reach RChallan, the filed Challan rows should stay as they were, and no transaction should be left open. The result should also say why: not a proper format, the row where reading stopped, or that the reading was cancelled. Without this, a bad file could leave partly written data behind or end with no clear message.

The import tests already cover good workbooks in each format and a bad third row, which stores nothing. They do not cover a workbook the reader gives up on part way. The other import suites are gaining tests of this kind: a looping chain in the correction import, and a set of crafted workbooks against the reader itself. The challan import should meet the same standard. I can only pin down what ImportChallanWorkbook promises. How the reader enforces its ceilings still needs a look in the reader code, not here.

I want one data-driven test in the style of the existing formats_data tests, with three rows. Each row gives a kind, the expected ChallanImportResult outcome and the start of the error message. For "loop" I build an .xls with the shared compound-file helpers, holding the challan import sheet and a single "Sr" label. I then change the FAT so that entry 3 points back to sector 2, and expect CannotOpen with NotProperFormat. For "huge" I write an .xlsx whose row 2 is a normal row and whose row 3 holds a 16 MiB value in A3. I expect Unreadable, with an error that starts "The sheet could not be read past row 2". For "cancel" I write a real workbook through WorkbookWriter with a heading and rows 2 to 699, each the first fixture row. I give it a progress callback that returns false once permille reaches 100, and expect Unreadable with "The reading of the workbook was cancelled."

I compare with startsWith, not equality, because the error may carry more detail after the lead sentence. QVERIFY2 prints the full text when the comparison fails. The cancel case needs enough rows that progress is reported several times before the work ends. Otherwise the callback might never see 100 and the import would simply complete. That is why I use several hundred rows, not a handful. The huge case keeps a valid row 2 first, so the test also checks that rows already read are not committed when a later row fails.

After each import I check five things, the start of the error among them. RChallan must be empty. Challan must still hold its 3 fixture rows. db().transactionDepth() must be 0, so no failure path leaves a transaction open. The outcome must match the expected value, compared as an int because it is stored that way in the data table. The file needs the shared workbook-file helpers included. The fixture names the files by kind, with .xls only for the loop case.